In the SyncAdapter test where the server answers one request twice, a throwing `sync` call crashes the whole test binary instead of failing just that test. The test should report a clean failure whether `sync` throws or returns the wrong answer.

Right now the test starts the `answerTwice` thread and then calls `c.adapter->sync(fetch("x"))` directly inside `EXPECT_EQ`, joining the thread only afterwards. If `sync` throws, the exception unwinds past `answerTwice.join()`. A still-joinable `std::thread` destructor calls `std::terminate`, so one bad behaviour takes down the entire test run and hides which assertion failed. The same thing happens with any early exit before the join.

I want the call to `sync` to run inside `errorOf`, which I expect to catch and hand back any thrown error, with the description stored in a local string. After that the thread is joined unconditionally. Only then do I check that no error came back and that the answer is "settingsUpdated(done, newRev=1)". That pins down both points: the first answer is used, and the duplicate answer must not make `sync` throw. A try/catch around just the call would also work, but the helper is shorter and matches the assertion style. I should check the later parts of this test for the same pattern.